The ellipse-motion test computes its expected position with M_PI. That macro is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special define is set, so the test may not build there. The test should use a portable, standard way of naming pi.

The test EllipseStartsAtTheBottomAndTurnsClockwise checks the first step of Motion=7. The comment gives the setup: one degree per step, centre (200, 150), radii 180 and 140. After one Tick, the expected FX is 200 - 180 * sin(π/180) and the expected FY is 150 + 140 * cos(π/180), both within 1e-9. Pi is written as M_PI. That is a POSIX extension from <cmath>, not guaranteed by the standard, and with MSVC it needs _USE_MATH_DEFINES. So the test's portability rests on a macro the language does not promise.

I will replace M_PI with std::numbers::pi and include <numbers>. This needs C++20, which the build probably already uses, but I should check the compiler flags. I prefer this to adding a define or writing the literal by hand, because it is standard and states the intent clearly. The value is still π as a double, so the 1e-9 tolerance and the expected numbers do not change. The test should still pin down that the first step lands exactly at that one-degree offset from the bottom of the ellipse. I should also search for other uses of M_PI, in tests or in the motion code, and handle them the same way.